When a worker thread shows, hides or moves a top-level window owned by the UI thread, the on-screen widget does not follow. The record changes, but the widget stays hidden or in its old place. Cross-thread ShowWindow and SetWindowPos should reach the screen, applied on the window's own thread.

PlaceWindow updates the window record and then calls CarryOut with the backend work it computed. That work touches the Qt widget. Qt widgets belong to the thread that runs Qt, so when the caller is not the window's thread (ownThread is false), the widget side has to happen over there. Today nothing carries it over. The thread queue can hold posted messages, input, sent messages and timers, and Nudge can wake the owner, but there is no way to hand it arbitrary work.

I am giving ThreadQueue a deque of std::function tasks, guarded by the same lock_. PostTask refuses work after Close and nudges the owner. RunTasks pops one task at a time and runs it outside the lock, so a task may post further tasks without deadlocking. TakeNextMessage calls RunTasks at the start of every turn. Close clears the pending tasks.

I am not posting a private window message, because that would surface in GetMessage filters and user loops. The posted task reads the record fresh on the UI thread through a SyncBackend helper, not a snapshot, so coalesced or stale changes still settle correctly. SyncBackend also creates the widget if the window is now visible and has none. Child windows and windows that never go on screen are skipped.

The test should have a worker show a never-shown window with SWP_NOACTIVATE semantics (SW_SHOWNA) and move another. It then checks that the shown window's widget exists and is visible, and that the moved window's widget sits at the new position after the UI loop runs.